The sale invoice record uploaded to the cloud sometimes carries the wrong total amount. Today that figure is worked out from the bill's VAT figures, with the payment page's discount taken off unless the figures appear to hold it already. Bills saved by different versions of the terminal store those figures differently. Some hold them before the payment page's discount, some after it but half a satang off, and tables closed from a device keep 0 as their amount after discount. So the uploaded total can miss what was paid by a satang, or lose the discount twice. The uploaded total should always be what the customer paid before cash rounding.

Right now netAmount adds amount_after_calc_vat and amount_except_vat. It treats the discount as already inside those figures only when the sum rounded by twoDecimals equals the rounded total_amount_after_discount. Otherwise it subtracts total_discount. That guess fails in several ways. A bill whose figures carry fractions of a satang, like 70.085 against a paid 70.09, fails the equality, so the discount of 7.79 gets taken off a second time. A bill from a table keeps 0 after discount, so it also falls into subtraction. A bill with no total_amount_after_discount at all always subtracts. The figures were never a reliable record of what was paid.

What every version of the terminal did store faithfully is total_amount and round_amount, the amount charged and the cash rounding applied. So the net before rounding is simply total_amount minus round_amount. I'd rather lean on that than keep refining the VAT-figure heuristic with tolerance checks, because the heuristic has to guess which era a bill comes from, and the stored total doesn't care. The comment on netAmount should then say why the VAT figures are not trusted for this.

Separately, bills saved from now on should have VAT figures in whole satang that add up to the paid amount less rounding. That way new data is consistent too. billHeader will compute figures against the satang total before rounding, and a companion helper distributes the satang between exempt, VAT and before-VAT. detail_total_amount gets snapped to the satang. That work lives in other files, though. This test file only needs to prove the upload now follows the paid amount.

For the test, Sample's bill needs a total_amount that matches its existing sample: 226.33, since 1000 cash gives 773.67 change. Otherwise the existing record test would upload 0. Then a data-driven test, totalIsWhatWasPaid, built around one case: an 89.00 dish, 12.5 % off the line (77.875), 7.79 off on the payment page, paid 70.09. The rows vary the stored after-VAT and exempt figures: before the payment discount, after it half a satang off, in whole satang, and all exempt. They also vary the cash rounding (total 70.0 with round -0.09). total_amount_after_discount may be present, absent, or 0, and std::optional<double> serves as a column type for that, hence the optional include. Every one of those rows must upload 70.09. The table row has total 78.0 with rounding 0.12, so it must upload 77.88, with no discount subtracted. total_discount is 0 in that row and 7.79 elsewhere, so a regression to subtracting the discount would show.

Comparing doubles with QCOMPARE is fine here since QCOMPARE uses fuzzy comparison for double, so 78.0 - 0.12 meets 77.88. I'd still want to check that the record builder applies twoDecimals to totalamount, as the twoDecimalRule test suggests, so the uploaded JSON holds a clean two-decimal value.